The downloader trusts whatever a mirror sends. A single bad archive ends the whole run with an extract alert, even when another server holds a good copy. An unpacked file is marked installed without its signature ever being compared with the release listing. Two installers running at once share the same temporary archive names and can install into one copy together. Two streams can write the same file, and an edited stream count can stall the run. Bad archives and wrong signatures should count as that mirror's failure, with the final alert giving the real cause.

Today `stream_step` handles a finished transfer by calling `extract_and_delete_file` and setting `finished = true` whatever the outcome. When the unpack fails, that function sets `stg.extract_error` and raises an alert on the spot, so the same pass of `grab_files` ends the run. No other server is tried. When the unpack succeeds, the file is marked `up_to_date` and counted, and `sig_want` is never consulted. Only an `r == 2` transfer failure goes through the retry logic: rewind `next.next_file`, mark the server bad, and call `give_up` after `grab_rounds_per_file * servers` failures with every server marked.

I want all three failures to share that retry path: a failed transfer, a failed unpack, and an unpacked file whose signature is wrong. So I move the retry block into one helper, `attempt_failed`, which records why the attempt failed. `give_up` then takes the stream and reports the last cause. An unpack failure gets the old extract alert, with the unpacker's code kept per stream. A signature mismatch gets a download alert saying every copy differs from the release. Anything else keeps the connection message. `extract_and_delete_file` stops alerting and setting the error and only logs to `xer`, because one mirror's bad zip is no longer fatal.

Hashing a large file inside a frame would stall the UI, so the MD5 runs as a task on a small worker pool with one slot per stream. After a good unpack the stream is marked as checking. On later frames, `grab_files` collects retired tasks. The stream keeps its `kb1` in flight until its result arrives, then compares the signature and either counts the file as done or calls `attempt_failed`. A task that retires with an error reads as `"NONE"`, which fails the comparison. Pending checks must be drained at run start and at thread shutdown, so I register a shutdown hook each time the pool is created. I still need to confirm that `THREAD_add_shutdown_hook` tolerates the same hook being registered again each time a run recreates the pool.

A retry rewinds `next.next_file`, so another stream can be handed a file that some stream is still fetching, unpacking or checking. The hand-out loop therefore skips any file that is held by a different active stream whose take flag is clear. For concurrent installers there are two measures. Archive names now carry the pid, and at run start I delete `N-S.zip` files whose pid no longer exists. A pid counts as gone only when `kill(pid, 0)` fails with `ESRCH`; an `EPERM` result means a live process and its files stay. The first `grab_files` call also takes the copy lock through `UTIL_claim_copy`. I release it with `UTIL_unlock_copy` both when the run ends on an error and when it finishes. I assume those helpers exist or are being added alongside this.

Separately, `adjust_streams` uses `stg.stream_count` raw. A value outside 1..4 from an edited preferences file can drive the target below one and switch every stream off while files remain. I treat any such value as automatic.

Tests should cover these cases:
- A corrupt zip from one server followed by a good one from the next installs the file with no alert.
- A signature mismatch is retried and, once every server has failed it, ends with the "differs from the release" alert.
- An unpack failing on every server still shows the extract alert with its code.
- A rewound file is never held by two streams at once.
- Archives from a dead pid are removed, while those from live pids and our own are kept.
- A stream count of -1 or 7 still completes the run.